The chart headers all sit flat in one directory, so it is hard to see which are core plot utilities and which are axis, panel or series code. The headers should be grouped into subdirectories by area, and every include across the code and tests should follow the new layout so it still builds.

This test file includes PlotExceptions, PlotGeometry, PlotHelpers and PlotTexts straight from "chart/". Further down it also includes PlotExportData the same way. All of these are core plot utilities. Once the headers sit in area subdirectories, these flat paths no longer resolve. Every one of them belongs in the core group, so each include simply becomes "chart/core/…". The platform/rtl and tests/common includes are not part of the move, so they stay as they are. I only touch include paths and nothing in the test bodies, so behavior does not change.

Other tests need the same fix. Where a test mixes areas, ChartSeries goes under series and CustomAxisPanel under panel, and I re-sort those include blocks alphabetically. I still need to check that no include anywhere points at a flat "chart/" header. A full build with all tests passing unchanged is the check for this file.